The start-up screen window and the current user-menu screen window are tracked in two global pointers, FirstPage and ImagePage, declared beside the screen window class. Any code can read or overwrite them. They also belong to no particular editor, so a second editor, or a window that only draws, would share and clobber them. The screen editor already opens, shows and closes these windows, so it should also own the knowledge of which one is the start-up screen and which is current. Callers such as the tool-state code should ask that editor, and the globals should go away.

Right now TImagePage writes the globals in several places: FormActivate and MakeCurrent set ImagePage, and both the destructor and FormClose null out whichever global points at the window. IsActiveChild falls back to comparing with ImagePage when the window has no MDI area. ScreenEditor reads and writes FirstPage directly when it opens, shows, stores and deletes the start-up screen. Its subWindowActivated lambda compares with ImagePage and holds no reference to the editor at all. The state is logically the editor's, but it lives in the window's translation unit.

I'll move the two pointers into ScreenEditor as first_ and current_, exposed through const accessors FirstPage() and ImagePage(). I considered having the editor work out "current" from the MDI area each time. But IsActiveChild needs an answer even when there is no area, and ImagePage is set at creation in AddMenuScreen before the window is activated, so an explicit pointer is the way to keep that behaviour. Each TImagePage gets an optional owner, null by default for windows that only draw, and reports to it through MakeCurrent(page) and Forget(page). Forget clears either pointer that matches, and is called from both FormClose and the destructor, as the old code did with the globals. Since the activation lambda now captures this, I'll give it the alive_ context rather than area_, so it stops firing once the editor is gone. Windows that outlive the editor are already handled through alive_, but a window's owner_ would dangle if the editor died first. The destructor deletes first_ and closes the menu screens, which probably covers this, but it needs a look.

Callers such as the tool-state Page() helper must now go through k.Screens. A test should check these points:
- FirstPage() and ImagePage() go back to null after their window closes or is deleted.
- Activating a second user-menu screen moves ImagePage().
- An owner-less window never touches the editor.